The sources no longer match the project's agreed formatting. Some switch cases are packed onto one line. Some constructor initialiser lists and wrapped call arguments use a different indentation, and one include list is out of order. A formatter run over the code would produce noisy, unrelated changes. The code should be brought into line so formatting stays consistent and later reviews show only real edits.

In this file, the message-capturing helper maps a QMessageBox icon back to a MessageIcon. It does this in a switch whose cases each fit on one line: Information, Warning becoming Exclamation, Critical, and a default. The behaviour is fine; only the layout conflicts with the style used elsewhere. I split each case so the label, the assignment and the break sit on their own lines. I keep the same mapping and the default branch, and the text, title and done(QMessageBox::Ok) handling after the switch are untouched.

The same reformatting goes through the other sources too. That includes the mirror switch in QtPrompt::message, where the one-line cases that set the box's icon get the same split. It also covers the MainWindow initialiser list and continuation indents, the sorted includes, and the Prompt::message declaration. No logic changes, so existing tests should pass unchanged. The only thing worth checking is that the icon mapping in both directions still covers every value it did before.